Blob uploads and downloads currently run inside the core queue, so a slow or trickling storage service can hold up every other core call behind it, including locking the vault. The network part of a transfer should no longer block the queue. A transfer should be abandoned when the session it serves is locked, logged out or wiped; an upload, which belongs to no session, should be abandoned when every session is locked. A cancelled download must leave nothing in that session's cache. Separately, the owner's confirmation for wiping local data should use a prompt of its own.

Today the procedure table reaches the host only for things like `authenticate` and `recoveryScreen`. A blob fetch or upload does its network work while the core queue is held, so a lock waits behind a stalled or slow transfer. I want the host interface to carry this. I will add a virtual `transfer` that takes an optional session id and a callback `wait` that receives a `TransferCancel`. The host runs the callback outside the queue's order and holds the queue again before it returns. It returns false when the transfer was cancelled, and the caller must then discard the result. I considered letting the procedures spin up threads themselves. I rejected that because only the host knows when a session is locked or wiped, so the cancel signal has to come from the host. A forward declaration of `TransferCancel` is enough here. The type probably lives with the storage client, which already accepts a cancel pointer.

The key edge case is a download whose bytes arrive but whose session gets locked before caching. That must report the download error and touch neither the cache nor the core. A fake host that cancels after `wait` lets a test pin this down, including the "transfer 7" event and no core calls. Uploads pass no session.

`kWipeLocalReason` currently holds its own text. I will make it an alias of the secure store's `wipeLocalReason`, which is why the authenticator header gets included. The store maps that exact reason to the wipe-local purpose, so the two strings must never drift apart.